When two clone images are compared, a settings field can hold a value that its own editor rules would never store, such as a serial number of "OTHER001". The report then lists that field and also repeats its bytes as raw "byte …" rows. Each changed field should be listed once, and raw bytes should appear only for bits that no listed field accounts for.

Today `CompareFields` writes each differing field's loaded "after" value into a copy of the "before" document through the field's own `store`. `CompareImages` then encodes that copy and reports every byte that still differs from "after". When `store` normalises or rejects a value, as it probably does for the serial number, the image bytes never match, so they leak out as raw byte rows. The header only records the first byte a field moves, so there is nothing finer to check against. I could try to make `store` faithful for every odd value, but that fights each field's rules. Instead I'll record, for every field, the bits its changes move, byte by byte with a mask. The header's single int becomes a struct holding `first` and a vector of address and mask pairs, reached through `PlaceOf`. That means including `<cstdint>` and `<vector>`.

The compare then marks each listed field's bits as explained. Channels still go through `mixed`. Finding the bits means trying values that between them set every bit: combo indexes 0, 1, 2, 4 and so on plus the last, spread-out dates, and a text of maximum length. Text and memo fields should claim whole bytes from first to last. A byte shared with other settings must keep its other bits reportable, which is why the mask is per bit. Tests should pin `cmbFAct` to exactly one entry, 0x0480 with mask 0x30, keep the existing first addresses, and check that the serial case gives only the field row.